The SNTP tests repeat the same small reply helpers: the ProbeNtp tests and the device page tests each define their own "answer with a valid reply" function, and each writes its own inline lambda for a server that never answers. These should be defined once and shared, so new device page tests can use them too. Also drop the ProbeNtp closed-port test: it relies on a port that was free a moment ago still being closed when the probe runs.

Right now the ProbeNtp test file defines a local AnswerValid that wraps ValidReply in a one-element vector. The device page test file has an identical copy. Both files also build a silent SntpServer from a lambda returning an empty vector. I'm about to add more device page tests that start SntpServer instances, so another copy would make things worse. I'll move AnswerValid, plus a named StaySilent responder, into the shared SNTP test support that both files already include with SntpServer. Then I'll delete the local copies and replace the lambdas. A named helper reads better at the call site than an empty-vector lambda, and the two files can no longer drift apart on what a "valid answer" means. The exact header still needs a look so neither file picks up a duplicate definition.

In the same file I'm dropping ClosedPortFailsWithoutWaitingForTheTimeout. It takes a port from FreeUdpPort and assumes nothing binds it before the probe. It also counts on the kernel's port-unreachable report to end the wait early. Neither is guaranteed, so the test can fail for reasons that have nothing to do with ProbeNtp. Once it is gone, nothing in the file uses the FreePort.h include, so that goes too. The remaining tests must behave exactly as before. The silent server and the other-port server should still see one request each, and the other-port server should still have sent its one reply.